The action recorder currently owns the editor's selection. Callers set its public selected-figure field before each Move, Delete, Front, Back or attribute/text change, and anyone can write the pending-resize flag and figure directly. That makes recording depend on hidden state set somewhere else. A forgotten or stale assignment records the wrong figure or nothing at all. The recorder should be told which figure each record is about at the point of the call. Selection should belong to the editor or document. The pending resize state should be readable from outside but changed only through the recorder's own operations.

Right now TActionRecorder carries SelectedFig, SizeChangePending and PendingFig as public members. RecordEdit, RecordChange, RecordTextChange and MarkPendingResize all read SelectedFig, through the private SelectedData helper, to decide which figure a record concerns. The editor handlers such as DupBtnClick, DeleteBtnClick, FrontBackBtnClick and AttrChangeBtnClick fetch the selection from doc_.Recorder.SelectedFig. The tests assign recorder.SelectedFig before each call. Selection is editor state, though, and putting it in the recorder couples the two. The pending flag and pointer can also be written independently. Nothing stops SizeChangePending being true while PendingFig is null, or the other way round.

I'll pass the figure explicitly. RecordEdit takes an optional figure, defaulting to null, because the clear kinds are about no figure. The about-figure kinds still return nullptr when none is given, which is the same guard as before. RecordChange and RecordTextChange take the figure as a required argument, and MarkPendingResize takes the resized figure. The selection moves out of the recorder; the editor reads it through doc_.Selected() instead. Keeping SelectedFig as a convenience default would leave the same hidden coupling in place, so I'm removing it outright.

For the pending resize I'll keep a single private pointer, pendingFig_. SizeChangePending() becomes a const accessor returning whether that pointer is non-null, and PendingFig() returns it. One field means the two can't disagree. Every "if (SizeChangePending) CommitSizeChange()" call site in the recorder becomes a call to a new CommitPendingResize that does nothing when no resize is pending. In RecordEdit the rule for a figure that is gone stays the same. ClearDrawing, ClearAll, or a Delete of the pending figure itself resets the pending resize rather than committing it, because the figure can no longer be measured. That check now compares pendingFig_ against the passed figure. StampResizeBase stays public for now.

Several other places have to follow. The implementation drops SelectedData. The editor handlers pass `selected` into RecordEdit and RecordChange. Every other caller of RecordTextChange, MarkPendingResize and the old public fields needs a look. That probably includes the text box and track-bar handlers and the mode change that commits a pending resize. The history's ID counter becomes a TakeFigureID/NextFigureID() pair, presumably so the overflow guard at the top of the int32 range lives in one place. The tests read NextFigureID() as a call.

In the tests I'll keep a `selected` member in the fixture to stand in for the editor. The existing behaviour should stay pinned down. Widening a figure and then widening it back to its starting size leaves a resize pending, and committing it records nothing and leaves SizeChangePending() false and PendingFig() null. A Delete of the pending figure drops its resize. A pending resize of one figure is committed when another figure is marked. IDs stay stable across Move and Change and are fresh after Undo. I'd also add a check that RecordEdit with an about-figure kind and no figure returns null.